Deleting a record set row by row from its cursor is quadratic. Every removal shifts the rest of the row index down by one slot, so clearing a large set spends its time moving index entries around. Removing the same or a nearby position over and over should be cheap.

A record set also has no way to keep its rows as they were before it first changed them inside an open transaction. It needs that so it can give those rows back if the transaction is rolled back.

Right now `removeRow` adds the dropped row's bytes to `wasted_`, then memmoves everything after `row` down one slot in `index_`. A cursor that deletes at the same position does that tail shift on every row, so clearing N rows costs O(N²). I'll turn the index into a gap buffer with `gapStart_` and `gapSize_`. A `slot(row)` mapping skips the gap, and `cell` and `replaceRow` go through it. Removal then moves the gap to the row and grows it by one, so repeated removal at one spot is O(1) and removal k rows away is O(k). A linked list or a tombstone bitmap would break the plain O(1) positional `cell(row, …)` lookup, which is why I'm not using either.

Edge cases: `appendRow` must move the gap to the end and reuse a slot from it before growing the index. `moveGapTo` with an empty gap only resets `gapStart_`. `compactIfWasteful` walks rows 0..rowCount_ over the index, so it needs the gap pushed to the end first. `shrinkToFit` and `reserveIndex` still need a look to check they respect the gap. For the rollback snapshot I also need a `copyFrom`, which copies arena plus rowCount_+gapSize_ slots along with the gap fields, and a noexcept `swap`. The test should mix removals near one spot and elsewhere with appends, replaces and compactions, checking against a plain vector. It should then swap a copy taken midway back in and confirm the rows match both before and after `shrinkToFit`.